Deciding what goes into a disc image is scattered today. The limit check, the clash check on merging, the footprint count and libisofs itself each decide on their own which entries a folder holds: hidden ones, devices, FIFOs, sockets. They can disagree with each other and with a copy into the medium's folder. Every step that looks at a source folder should follow the one rule the copy uses, so the image holds exactly what was checked and counted.

Right now FirstEntryBeyondImageLimits recurses through a folder using LocalEntryNames. That takes every name, hidden ones too, but leaves out only "." and "..". The image side sets iso_tree_set_ignore_hidden and iso_tree_set_ignore_special directly on libisofs. MergesWithoutClash skips specials with its own IsLocalSpecial test. So a single question, which entries a folder holds, is answered in three places. The tree walker already lists folders under a TreeRule for copies, so I route all of these through ListTreeFolder(path, rule) instead of keeping a parallel list. I drop LocalEntryNames from this header and take the TreeRule from the walker's header in place of <vector>. FirstEntryBeyondImageLimits then takes the rule, and so does DiscFootprint. The image stops setting its own hidden and special filters, and entry selection is left to the tree walker's rule.

I keep a few behaviours. A listing that fails still counts as nothing found, because adding that folder fails on its own. The listing is read whole and the folder closed before recursing, so a deep tree keeps only one folder open. Links are still not followed, and the path-length check still comes before the folder is read. Every caller needs a look, since each now has to pass a rule, and the limits test passes a default TreeRule{}. A test should pin down that an entry beyond a limit is still found at its edge anywhere in the tree under the default rule. It would also be worth checking that an entry the rule excludes is never reported.